When the release group's .nfo arrives as DOS text or UTF-8, saving a sheet whose every character fits Windows-1252 still writes Windows-1252 without asking. .nfo viewers read DOS text, so accented letters come out wrong. The save should ask whenever such a sheet goes beyond ASCII, offering the code page the .nfo came in first. DOS art should also survive the round trip from file to file: control-range bytes, CR CR LF or bare LF line ends, and a trailing SAUCE record with its end-of-file byte. Saved output should have CR LF line ends and no record.

Today the DOS art test writes only bytes 0x20 to 0xFF in lines ending CR LF, inserts the file with Ctrl+O, picks "Save as &DOS text (CP437)" by name, and checks that the saved sheet holds those bytes verbatim. The save question itself, in save_asks_only_when_windows_1252_falls_short, is driven by the sheet alone. If Windows-1252 holds every character, nothing is asked and Windows-1252 is written. So a group whose .nfo was CP437 gets its umlauts back as Windows-1252 bytes, which a DOS viewer shows as other glyphs.

The cause is that the read path throws away how the file was decoded. I am making read_nfo_file return the text together with the encoding it was read as, and the window remembers that. The save question can then ask for any non-ASCII sheet after a DOS text or UTF-8 .nfo. It keeps asking only on a shortfall when nothing was inserted, or when the file came in as Windows-1252 (a .txt, for instance). I prefer this to always asking beyond ASCII, because a sheet typed from scratch or built from a Windows-1252 .txt should not grow a new prompt.

The buttons change with it. When Windows-1252 holds the sheet, "Replace with ?" makes no sense, so a whole "Save as &Windows-1252" takes its place. The encoding the .nfo came in as is the default. The test rows pin the full wording and button order for a DOS text .nfo ("Enter" gives CP437 bytes 0x81 0xE1), for a UTF-8 .nfo (UTF-8 first), and for choosing Windows-1252 explicitly. They also pin the quiet cases: an ASCII sheet after a DOS .nfo, and a Windows-1252 .txt. The row with é and ¤ pins the case where CP437 cannot hold everything, so UTF-8 becomes the default and DOS text is not offered. The existing rows get an empty nfo column. The test function now inserts the file by dropping it onto the paste box's viewport, writing the row's Latin-1 characters back as raw bytes.

On the DOS art side, the decoder is meant to take what real DOS editors wrote. The art test now runs through every byte except NUL, LF and CR. That takes in the low control bytes shown as pictures. The line ends cycle through CR LF, CR CR LF and bare LF, and the file ends with 0x1A, a COMNT block and a SAUCE00 record. The expected bytes are the same art with every line end made CR LF and the record gone. Since the .nfo now came in as DOS text, the default button is DOS text, so the test presses Enter and checks that the button list starts with DOS text. Then it reads the saved file back through decode_nfo_text. It compares the result with the box's raw text, paragraph separators turned into newlines. I use the raw text because toPlainText() turns no-break spaces into blanks and would hide a mismatch on 0xFF.

One side effect: NUL padding at the end is now stripped along with the record. The refusal test's "NUL\0" file, whose NUL sits last, would no longer be refused. I am moving the NUL inside ("N\0L") so that it still tests that a NUL in the body means not text.

The benchmark's generator needs the same byte range, ANSI colour lines, CR CR LF and a SAUCE tail. Its pre-check now has to use the new return type of read_nfo_file. Other callers of read_nfo_file probably need a look for the same reason.